Each attribute write that a sync run journals makes its own List-Attributes request to learn the value before the write, even when the run has just listed that media for an earlier write. On a busy inventory this doubles the attribute traffic to the Spoolmark Server for no new information. The before-image should be read once per media and reused for later writes in the same run, staying correct after each write, including in preview. The expected request sequences in the sync tests should then lose the repeated List-Attributes.

Right now `JournalAttribute` calls `ZEPH10Catalogue_ReadAttribute` before every send so the journal line can carry the old value. That read goes to the server as a List-Attributes request, so every Put-Attribute is preceded by one. In the phase-one sequence the second volume's write repeats a listing for a media that was just listed. The only reason is that nothing keeps the answer between writes.

I want the journal to hold the listings for the run, since it already lives for the run and owns what is journalled. It will own a `ZEPH10AttributeImages` keyed on customer, media and attribute number, with a value per volume. A new helper, `AttributeBefore`, looks there first. On a miss it issues one `ZEPH10Catalogue_ListAttributes` for that key, decodes the records, keeps only those with the buffer's attribute number, frees the reply and stores the set. Then it looks again. I could cache single values per volume instead, but one listing already answers for every volume of the media, so keeping it whole is what removes the later requests.

The cache must not go stale. After `send()` I record the written value when the send succeeded (code 0) or when nothing was sent at all, which is the preview case, where the image should show what a real run would have left. A failed write leaves the image alone, so the server still holds the old value and the next write sees it. The "absent and empty read alike" check stays as it is. Only the condition changes, from `read.ok()` to the boolean from the helper.

There are edge cases. If the listing fails, the error text goes into the journal line with no before-value, and the write still happens, as it did with the single read. The image store may hold only a bounded number of media. If a listing is dropped before the second `Find`, I report "the listing was not kept" rather than pretend the attribute is absent. Probably that only happens with many sessions, but it must not produce a wrong before-image. A later write for a different media or attribute number still lists once, which is why the final List-Attributes in the phase-one sequence stays.

The tests that pin request order need updating. `kPhase1` and the inline sequences for the Get-Volume and Add-Volume fault cases, the Add-Volume delay case, and the two `followedBy` cases each drop the List-Attributes before the second volume's Put-Attribute. The input-faults test's `kPhaseOneOnly` changes the same way. The error texts and catalogue contents these cases expect stay unchanged, which confirms that only the requests differ. The benchmark should also point `ZEPHJOURNALDIR` at its own temporary directory and clear the journals after each run, so the journal cost is counted and nothing piles up.

A test should confirm that a second write to an already listed media sends no List-Attributes and still journals the correct old value. It should also confirm that a value written earlier in the run serves as the next before-image, and that a preview journals the same lines without touching the server.